On our forms, pressing Enter while a push button or tool button has focus does nothing. The user has to reach for the space bar or the mouse. We want a plain Enter, or keypad Enter, to press the focused enabled button, the way our users expect from the old screens. Ctrl+Enter should stay a shortcut and not press anything.

Separately, an editable unit combo box in the works grid quietly adds whatever the user typed to its drop-down list when they press Enter. Typed text should stay as the entry and never become a new list item.

Today applyFieldConventions walks a window's children and sets up the Enter-moves-on and select-all behaviour for fields, skipping anything in the except list. Buttons get nothing. Qt push buttons respond to Space but not Return unless they are the default button of a dialog, so focus on 確定 and Enter is a dead key. The combo box problem is separate. An editable QComboBox defaults to an insert policy that appends the edit text on Return. When a combo handles Enter itself, as cbW in frmEng does, it is left out of the Enter rule, so Return reaches its line edit and the typed text lands in the list.

For buttons, I'd rather not flip autoDefault or default on each one, because that leaks into dialog default-button behaviour. A shared event filter on each push button and tool button is more contained. It catches KeyPress of Key_Return or Key_Enter with no modifiers apart from KeypadModifier and calls click() only if the button is enabled. Disabled buttons normally don't get focus, but the enabled check keeps the filter honest if a key event is sent to one directly. applyFieldConventions should run this step. Windows that don't go through it, such as frmMenu and frmLogin, need the same call made on them directly, so it has to be exposed.

For the combo, the cleanest fix is for installEntryFilter to set the QComboBox insert policy to NoInsert when it wraps a combo box's line edit. Every entry combo then gets it without each caller remembering to. In frmEng, keys typed into cbW reach the combo itself rather than its line edit, so its own Enter handling probably has to watch cbW as well as cbW->lineEdit(). Otherwise Enter there may not move on to the next cell.

The tests should pin down several things. Return and keypad Enter each click the push button once, and Ctrl+Return does not. A tool button also responds to Return. A disabled button stays unclicked. For the combo, the test should set up an editable combo excluded from the conventions, install the GridCell entry filter on it, type a character and press Return. The current text should be that character and the item count should stay at two. Higher-level tests can then check the unit box in the works grid and Enter-driven confirmation in the list editor.